Looking up a shape table with a NaN input currently produces a NaN table position, which then gets turned into an index, so the result is unpredictable. A NaN input should read as 0, like other below-range inputs, and return the table's value there.

Today shapeTablePosition clamps with std::min(std::max(x, 0.0f), 1.0f). Both comparisons are false when x is NaN, so std::max hands back the NaN and std::min does too. The position comes out as NaN times kShapeTableIntervals. shapeTableIndex then probably converts that to an int, and a NaN-to-int conversion has no defined value, so the lookup can land anywhere. Swapping in std::clamp would not help, because it also lets NaN through.

I'd rather not add a separate std::isnan branch. Instead I'll write the lower bound as a single test, x > 0.0f ? std::min(x, 1.0f) : 0.0f. That test is false for NaN, for zero and for negatives, so all three map to 0. Positive infinity still clamps to 1 and negative infinity goes to 0, same as before. I'll also update the comment to say that NaN reads as 0.

The test table in the GateCurves ShapeTables test should get a kNaNf entry that expects 0 from the trapezoid. The trapezoid's value at x of 0 is 0, and that is exactly what a NaN lookup should return.